When a HiSLIP client sends several queries before reading, the server labels each Data and DataEnd message with the MessageID of the session's latest message, not of the message whose command the answer belongs to. A client that matches responses to requests by MessageID then sees every answer stamped with the last ID and cannot pair them. Each piece of queued output should say which connection's command produced it and carry the MessageID that came with that command. The server can then stamp the right ID on every Data and DataEnd, as synchronized mode expects.

Right now Instrument::execute takes a command, a hold and a ClientId, and threads that ClientId as an owner through answerQuery, queueText and queueBlock into each Response. mayTake uses the owner to decide whether a raw socket or HiSLIP session may take the front response: its own answer, anything once it has asked since the last answer, or an orphan whose owner has left. takeFront fills a Piece with the size, endOfMessage and termCharSeen, and nothing about where the response came from. So the HiSLIP side only knows which session it is sending for, and it stamps the session's latest MessageID on the output, which is wrong once several commands are in flight.

The cause is that the instrument drops the per-command tag when it queues the response. The fix is to let execute take a tag, the MessageID for HiSLIP, and keep it with the response all the way until it is copied out. I will pair the client and the tag in one small struct, Origin, and store that in Response where owner is now. queueText, queueBlock and answerQuery will take an Origin in place of a ClientId. I will build the Origin once in execute, before taking the lock. mayTake will compare against origin.client, so its ownership logic stays the same. takeFront will copy response.origin into the Piece, so every piece of a multi-piece response carries the same origin.

Another option is for the HiSLIP server to keep its own map from queued responses to MessageIDs. It would have to stay in step with the instrument's queue across clears, drops and responses taken by other sessions, and that is fragile. Carrying the tag inside the queue entry keeps it right by construction, and execute only gains a defaulted argument. Raw socket and other callers can keep calling execute as before and get tag 0, which they ignore. ClientId has to move above Piece in the header so Origin can use it.

There are edge cases. A query that falls through to the error response should also carry the origin, so the error text is tagged with the command that caused it. The same goes for delayed queries, whose response is queued with a later readyAt but the same origin. An answer a session takes that belongs to another client, such as an orphan of a departed connection, carries that other client's tag. The server should probably stamp such answers with the session's own latest MessageID, and the header comment on the HiSLIP server should say so. Commands that queue nothing, such as property sets, *CLS or reset, need no origin at all.

On the HiSLIP side, the server has to pass each Data or DataEnd message's MessageID into execute. When it sends output, it uses piece.origin.tag when piece.origin.client is the session itself, and otherwise falls back to the latest ID. That server code needs a careful look when I wire it up. I am also moving the size encode and decode helpers and dropPayload into the shared hislip module, and that work is happening alongside.

A test should pin down the real problem. Send two queries with distinct MessageIDs before reading, and check that each DataEnd carries its own query's ID, including when a response is split into several Data pieces. A unit test on Instrument should run execute with a tag and check that every Piece taken from that response reports the same client and tag. A raw-socket regression check should confirm that mayTake still grants own, asked-since-answer and successor responses as before.